The code that applies the candidate's gradients and then updates the running averages is harder to read than it needs to be. It keeps two covariance variables for one value, and wraps the post-backward statistics update in its own no-grad scope, even though the statistics routines are meant to handle autograd themselves. I want this tidied into one covariance and no extra scope. The gradients and averages must come out exactly as before, with or without `running_average_ab`, and the statistics must stay out of the autograd graph.

Today `apply_ab_grads` declares `batch_cov` before the first no-grad block. In the non-running branch it fills that from `record_covariance`, sets `initialized` from it, and uses it in `rules::gradient_terms`. In the running branch it leaves it undefined and builds the gradient from the previous correlation and the parents' average d vector. After `outs.backward(grad)`, a second block opens another `c10::NoGradGuard`. It copies `batch_cov` into a local `cov`, recomputes it when `running` is set, and calls `running_averages_from_means`. The copy and the second scope only add noise. In the non-running path the batch covariance is already this pair's, which the existing comment says.

My plan is to declare a single `cov` up front, assign it in the non-running branch, and reassign it (and `initialized`) after backward only when `running` is set. Then I call `running_averages_from_means` outside any guard. Dropping the guard is only correct if `record_covariance` and `running_averages_from_means` keep their work off the graph themselves. I still need to read both before relying on that, and add a guard inside either one that doesn't. Moving the guard there is better than keeping a scope at every caller, because the routines are probably also reached from other callers. I'll leave a short comment so the missing scope doesn't look like an oversight.

The edge case is the running path. There `cov` stays undefined and `initialized` stays NaN until the recomputation after backward, just as now, so no stale value reaches the averages. A test should run both settings and check that the averages match the current results bit for bit. It should also check that the updated statistics tensors do not require grad.